Three test files each carry their own near-copy of "start a program, wait for it, collect exit code, stdout and stderr", and the copies have drifted. The hand-over tests kill a program that hangs and report -2 for a crash. The two tool tests report -1 for a crash and never check whether the wait ran out. Field names differ between the copies too. I want one shared way for tests to run a child process and read its result, used by all three, so these cases behave the same everywhere. Every existing test should keep checking exactly what it checks today.

In the hand-over test fixture, Run builds a QProcess, applies the fixture's env, starts Program() and waits up to 30000 ms. If the wait runs out, it kills the process, waits again and returns a TRun with Err set to "did not end" and Status left at -1. Otherwise Status is the exit code for a normal exit and -2 for a crash. Out is trimmed and Err is kept whole. StatusWhenUp polls Run({"--status"}) until it gets status 0 or a 30000 ms deadline passes, and then falls back to reporting Err. The archive and picture tool tests have their own ToolRun with lowercase status/out/err. They call waitForFinished(30000) without checking the result, map a crash to -1, and trim nothing.

The need is consistency. Each copy decides separately what a hang or a crash looks like, and the tool tests would quietly read a half-finished process if the wait ever ran out. I will move this into a shared test helper, pocosa::test::runProcess. It returns a pocosa::test::ProcessRun with status, out and err, and takes a ProcessOptions so that callers like this fixture can pass an environment. The tool tests then reduce to one-line wrappers around runProcess with their tool path. The fixture sets options.env and calls it the same way.

I could instead keep each local struct and only fix the timeout handling in the tool tests. That leaves three places to keep in step, and the next test that launches a process would make a fourth copy. A single helper with an options struct also leaves room for later needs, such as a different wait time, without changing every caller.

Trimming is the one difference I have to keep at the call site. The hand-over tests compare against strings like "03:30 stopped" and use endsWith("counting down"), so they depend on stdout losing its line end. The tool tests compare exact output with trailing "\n" characters, for example "a.png\t1000\nb.jpg\t0\nÜnï.bmp\t3\n". So the helper must return output untouched, and Run trims run.out itself. I will leave a short comment saying Out loses its line end. Err stays untrimmed in every case, as it is now.

The edge cases need a look while I write the helper. StatusWhenUp default-constructs a ProcessRun before the loop, so the helper's default status must not be 0, or a never-assigned run could look like success. The helper should also keep what the fixture does on a hang: kill the child, wait for it, and leave a clear message in err with a nonzero status, so "no answer: ..." still says something useful. A crash needs one agreed value that can't be confused with the tool exit codes the tests check, 0, 1 and 2. Whatever value I choose, I should make sure no test depends on the old -1 or -2. The fixture's direct use of first as a QProcess for the long-running window stays as it is, since that is not a run-to-completion call.

The existing tests are the main check. The hand-over test's expectations for --status giving 1 before and after, the 5m start, the "running" and "99:59" messages, and status 2 for the refused time should all still pass. So should the archive and picture tools' exact out and err comparisons. The helper and its header also need adding to the test build, which still needs a look.